Opening the transaction metadata store never waits on records.lock. If another process holds it even briefly, the open is refused at once. A process that holds the prefix's writer lock can hit this when a reader happens to be passing through. It then fails an operation whose effects may already have begun. That process should wait a short, bounded time for the lock to free. Every other process should still be refused immediately.

Today open_held_store takes records.lock with a single nonblocking call: exclusive for a writer, shared for a reader. On any failure it reports lock_unavailable with the "held by another process" message. That fits most callers. It is wrong for the process that holds target.lock for the prefix, though. Any other holder of records.lock can then only be a reader that lets go within milliseconds, and refusing it can abort work that is already underway. I don't want a blocking lock, since it could hang forever. Nor do I want every caller to wait, because a plain opener should still learn at once that the store is busy. So open_held_store takes a LockWait argument that defaults to at_once, which leaves existing callers as they are. With briefly, it retries the nonblocking attempt every 2 ms until kRecordsLockWaitMilliseconds (3000) passes on the monotonic clock. It retries only on EWOULDBLOCK; any other error ends at once.

The caller decides whether to wait. The software store stats target.lock without following links and checks that it is a regular file. It then asks holds_target_lock_file by device and inode, so it depends on the locked file itself, not on its path. The header comment should also say that the store waits only when asked. The test should cover three cases. First, the writer-lock holder opens after a reader leaves at about 300 ms. Second, a process without the writer lock is refused well under 250 ms. Third, the writer-lock holder is refused near the bound when the reader stays.